The LAN supervisor code declares its own small types for "an address or the reason there is none" and "a started listener or the reason it failed to start". Each carries an optional value plus an error string that callers must keep consistent by hand. The rest of the code base already uses a shared result type for this kind of outcome. LanSupervisor also exposes public accessors for its current listener, its old listeners and its next check time, and only tests read them. Please bring these onto the shared result type and keep the internals private, while tests can still inspect them.

Today WantedAddress is a struct holding an optional Ipv4Address and an error string, with the factories at and none. StartedListener pairs a shared_ptr to a LanListener with an error string. Nothing in either type stops a value and an error from both being set, or both being empty. The header also makes current(), old_listeners() and next_check() public on LanSupervisor, and the tests are their only reason to exist. Other test files are already moving to a Result with value(), error() and a boolean test, and to friend-based test access structs. The LAN code is the odd one out.

The header change is small. Both structs become aliases: Result of Ipv4Address and string, and Result of shared_ptr to LanListener and string. The optional include goes. The three accessors are dropped and replaced by a friend declaration of TestAccess, and the private section keeps current_, old_ and next_check_. I could have kept the accessors and only swapped the types. But leaving test-only getters on the public interface invites production code to depend on them, and the sibling modules have already settled on the friend-struct pattern.

In this test file, the FakeEnv start routine returns failure(...) for the port-held and fail_start cases, and the bare shared_ptr on success. That relies on Result converting implicitly from a value and from a failure(...) wrapper, which I expect the shared header provides, since the sampler tests already read outcomes through error() and a boolean test. The default want becomes failure("no network connection"), and every WantedAddress::at(X) turns into plain assignment of the address. The calls s.current(), s.old_listeners() and s.next_check() become TestAccess::current(s) and so on. That needs the http testing header included here, and that header has to define TestAccess with static functions that reach the private members. I still need to check that the supervisor's own .cpp uses .value()/.error() or operator bool instead of the old .address, .listener and .error fields. The wanted_from_route and wanted_given builders also need to produce failure(...) and bare addresses.

The route-source table test compares fields directly, and that stops working. With a Result I must not read error() on a success or dereference a failure. So each case now branches on whether c.wanted is set. The success branch asserts the result is truthy and compares *w. The failure branch asserts it is falsy and compares error() with c.text. The wanted_given test reads .value() on the success path, and on the absent address it asserts falsy before checking the "isn't an address of this PC at the moment" text. Using ASSERT rather than EXPECT there matters, because reading the wrong side of a Result should not run after a failed check.

One edge case is the empty-error success. Under the old struct, a success meant an empty error string, and a test could compare error to "". Now a success has no error at all, so any case table whose text is empty for a wanted address must not compare errors. The branching handles that. The semantics should stay the same otherwise: same messages and same timing. The supervisor tests on the ten-second check, the one-second wait and the eight old listeners keep their numbers unchanged.

Every behavioural assertion stays as it was. That is the point: the suite passing unchanged apart from access syntax shows that the type swap did not alter the supervisor's choices. The route-table test additionally pins down that success and failure are exclusive, which the old struct could not express.